Tall pictures are written as PNG by deflating strips of rows on up to eight threads at once, and each strip's zlib stream uses a hash table half the default size, which makes files about 1 % larger. Writing should use fewer threads at a time, at most four, and should return to zlib's usual memory level so files are not needlessly larger. The header comment should state the new thread limit.

Today the PNG writer splits a tall picture into strips of at least kMinStripRows rows and deflates up to kMaxStrips = 8 of them in parallel. Each DeflateStrip calls deflateInit2 with a raw window of -MAX_WBITS and kMemoryLevel = 7. The comment on kMemoryLevel describes the trade-off: a hash table of 16 K entries instead of 32 K means less work each time the window slides, but the file comes out about 1 % larger. I want to cap the parallelism at four strips. With fewer strips running at once, I don't think the smaller table is worth the larger output, so I'm dropping kMemoryLevel and its comment and passing 8 directly, which is zlib's default.

Halving kMaxStrips also means fewer seams between strips. Each seam costs a few bytes because a strip starts without the previous strip's window, so output should shrink slightly there too. The zlib header bytes and the combined check value stay as they are. The header comment that says "eight threads" has to say four. For tests, a tall image that needs more than four strips' worth of rows should still write a PNG that reads back to the same pixels, in both the gray and RGB cases. The strip count should not go above four.